Printing a grid's rows runs page after page on the screen's thread without a pause. While a long print runs, the windows stop painting, timers and posted calls wait, and the user sees a frozen program with no sign of how far the print has got. A long print should keep the windows painting and, once it lasts a while, show how many of the pages have been printed. Input the user gives meanwhile should be dropped rather than acted on mid-print.

Today printPages works out the page count from rowsToPrint and rowsPerPage, then loops from page 1 to pages and lays out each page's rows with nothing in between. The event loop never gets a turn, so nothing repaints and no timer fires until the last page is done. My plan is to give the loop a turn between pages through the WorkAside helper that runs waiting events once without waiting for more; it paints, runs timers and posted calls, and drops user input. I won't move the printing onto another thread, since the printer and grid objects belong to the screen thread. Running events after every page could slow short prints, so I throttle it with a QElapsedTimer: events run before the first page (the timer is not valid yet) and then at most every EventsEveryMs. Past ProgressAfterMs of total printing I create a ProgressWindow once, with one blank step, and set its step text to "page − 1 of pages printed" through a new showStepText on that window. It is held in a unique_ptr, so it closes when the function returns or throws.

GridModel should probably return nothing while m_resetting, since a paint now can land while a sort changes every row. The test should schedule a zero-delay timer before a three-page print and check that it fires once the print has started and before the last page is printed.